When the property-based simulation finds a violation, the printout of the shrunk history is long and awkward. Each step goes on its own numbered line, the fault rates sit on a separate line, and the pasteable script only appears at the end. What I want is one compact line with the fault rates and the script together, in a form that can go straight into a regression test. Nearby code could also do with a light tidy.

Today `describe(const History&)` writes a "fault rates: read …, write …, answer lost …" line. Then, for every action, it writes a numbered line using the per-action `describe`, while also building a separate `script` string from `notation` that is appended at the end after "as a script:". So the same history comes out twice, and the rates are not in a form you can paste. I plan to collapse this into one pass. It will print "fault rates {r, w, a}, script \"" and stream each action's `notation` separated by "; ". It then closes the quote and ends with a newline. Dropping the intermediate string also removes a needless allocation. The braces order must match the field order readFails, writeFails, answerLost, so it can be pasted as an initializer. I should check the struct really declares them in that order. I also need to check that the per-action `describe` still has callers, or whether it becomes unused.

While I'm here, the restart case in `generate` hand-rolls a weighted pick from `pick(rng, 100)` with thresholds 45 and 95. A `std::discrete_distribution<int>({45, 50, 5})` states the same 45/50/5 weights directly, and a comment can name them as graceful, crash and lost state.json. This does change what a given seed draws, so existing seed-based reproductions will probably shift. Scripts stay valid, though, because they carry explicit values.

`World`'s deleted copy operations and the `state()` accessor look unused, so I'll remove them. I still need to confirm nothing calls `state()`, and that copying a `World` isn't accidentally relied on. A test should check that `describe` output round-trips: parsing the script back gives the same actions.